When the shared database on a server refuses a write or loses the connection, the user sees the local-file advice, for example about a file on this PC that cannot be opened. That advice is wrong for a server. The message should instead say what happened on the server and what to do about it, such as telling the server's administrator or trying again later.

Today PostgresStore::failure wraps most server errors with StoreError::of, carrying an SQLite-style code and libpq's raw words. The report then puts the meaning for that code in front of those words, and that meaning is Database::describeFailure. Its text talks about this PC's database file. A lost connection arrives as Unreachable with SQLITE_CANTOPEN, so the user is told about a file that cannot be opened. For disk full, read-only, busy and other refusals, I want the Postgres store to give its own Persian advice about the server, with libpq's words on the next line. StoreError will carry a flag telling the report to show the reason alone. I keep the SQLite codes so that kind and code logic stays as it is. A code already in use keeps the normal path, because its meaning is not about files.

The shared store tests compare meaningOf against describeFailure. They need to ask the fixture instead, so the files fixture keeps the SQLite meanings and the Postgres fixture gives the server ones. In this test I pin down the following for a lost connection: the report starts with the "not done" line followed by the reason's first line, and it never contains the SQLITE_CANTOPEN description.